When storage fails on the server's side (a 5xx), the error body sent to the client repeats the engine's internal message, and that message can name paths on the server. Clients should get only the system's reason, with a full disk stated in plain words. The full text should still reach the operator's error log.

Right now respond_engine_error looks up the status and code for the operation and error kind. It then passes reg_storage_last_error() straight into the response body, or "storage error" when that text is empty. For client errors this works well, because the text describes what the client sent. For server faults the same text is built with set_error's format arguments, and it probably carries file paths under the storage root, such as upload part files. So I am splitting on status: below 500 nothing changes. At 500 and above, the full text goes to stderr for the operator. The client gets a message built from the errno instead: a fixed sentence for ENOSPC, "storage error: " plus strerror for any other errno, and bare "storage error" when the errno is 0.

The engine does not keep errno yet. I need to store it when the error is set and expose it as reg_storage_last_errno. It must be taken before vsnprintf can overwrite it, it should be 0 for kinds other than REG_ERR_IO in set_error_kind, and reg_storage_init must reset it. Sanitising the message text with a pattern was another option, but it would be fragile. The test should inject ENOSPC and EIO into a blob PATCH and check three things: the status is 500, the expected message text appears, and neither the root path nor "uploads" shows up in the body.